The fixed-function emulation draws everything with one general GLSL program. Its feature switches are runtime uniforms. So an unlit coloured line or a screen quad still goes through the lighting, fog, both texture stages and the alpha-test discard, and that discard can keep the rasteriser from testing depth early. Drawing should cost only what the current state uses. The output must stay pixel-identical to the general path. A program that cannot be built should drop the draw and not crash or draw garbage.

Today the device header keeps a single `program` GLuint and a `Uniforms` struct that holds every location. The locations include the feature switches: `preTransformed`, `hasColor`, `lighting`, `lightOn`, `fogOn`, `texIndex`, the stage ops and args, and `alphaFunc`. `createGlObjects` builds it once through `buildFixedProgram`. `applyState` calls `glUseProgram(program)`, and each draw calls `uploadFixedUniforms`. Every branch is decided per vertex or per fragment at run time, and the discard is always present.

The plan is to keep one shader source and let the preprocessor specialise it. The state bits that change the code become defines, and each combination compiles once. The device keeps a map from a 64-bit key of those bits to a `FixedProgram`, plus `currentProgram` so a rebind can be skipped; the 0 value means unknown. Values such as matrices, colours and fog distances stay uniforms. Each program remembers what it was last sent, so only changed values go out, because uniform state is per program in GL. The `Uniforms` struct leaves the header, and the header only forward-declares `FixedProgram`. The interface becomes three functions. `buildDefaultProgram` runs at device creation so compiler errors still come out early. `destroyFixedPrograms` is called from `destroyGlObjects` and again from `~Impl` after the context is gone, so it must delete GL objects only while a context lives. `useFixedProgram` replaces `uploadFixedUniforms` and returns false on a build failure. `flush` then clears the batch and returns, and `drawMesh` returns without drawing. `glUseProgram` leaves `applyState`.

Edge cases: texture-bound state belongs in the key, because unbound stages must read opaque white without sampling. A lost context has to reset `currentProgram`. Tests should check that specialised programs give the same pixels as the general case for lit, fogged, textured and alpha-tested draws. They should also check that switching state switches programs with correct uniforms, and that device teardown after context loss does not call GL.